The destructor, move constructor, move assignment and isOpen of File are written out twice, once in the Windows source and once in the POSIX source, and the copies are identical. I want one shared definition so the two platforms cannot drift apart when the ownership rules change.

Today the Windows file defines File::~File (which calls close()), the move constructor that takes handle_ and path_ and sets the source's handle_ to kClosed, the move assignment that closes itself before taking over the other's state, and isOpen comparing handle_ against kClosed. The POSIX file has the same text word for word. None of it touches a platform API. It only relies on handle_, path_, kClosed and close(), so it belongs in the common source next to FileError. Each platform file still supplies its own close(), openExclusive, openForReading, size and so on.

I will delete both copies and put a single copy in the shared file after the FileError constructor. That only links if kClosed is declared in the header, or is otherwise visible to the shared source, with a value that fits both handle types. I still need to check that. The risk is a duplicate symbol or a missing one. The existing tests that move File objects around and check isOpen should keep passing unchanged on both platforms.